The test FullInboundQueueHoldsTheConnectionStill blocks its own thread while it waits. With the relay's connection and the mux now sharing that one thread, the relay cannot run meanwhile, so pings never advance and queued streams never arrive. The test should wait without starving the relay, so it checks real behaviour.

Right now the test waits with std::this_thread::sleep_for for the stall window and polls with eventually(), which also sleeps the thread between checks. The relay now creates each connection's yamux session, and spawns its stream tasks, on the executor of the coroutine serving that connection, not on its own ex_. The dialer has also dropped its strand and runs on the caller's thread. So the relay connection probably shares the test's single thread. A blocking sleep there freezes the relay. The stall check would pass for the wrong reason, and the later waits for pings to rise and for all 17 streams would simply time out.

I will replace the sleeps with a co_await on a steady_timer (nap) and the polls with an awaitable eventually_async. Both go in the shared test support next to eventually, and eventually_async keeps the same 20000ms default limit and a 10ms step. A co_await inside EXPECT_TRUE is awkward, so I store each result in a named bool first. The test should still pin down three things: pings stay flat while the driver holds the 17th stream and the closed token is not cancelled, taking one stream lets pings rise again, and all 17 streams arrive.